The tests that need a refused connection (the SMTP client's refusal and error-rewording cases, and the look-up tests) each find a "closed" loopback port by binding a socket, reading its port and closing it again. Once closed, nothing keeps that port free, so another test or process can take it before the client connects, and a test that expects "Connection refused" can hang or pass wrongly. I want one shared way to get a loopback port that stays refused for as long as the test needs it.

Right now the SMTP test file has its own ClosedPort(): it creates a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the number. The look-up support header has a near twin, an inline RefusingPort() that closes a freshly made listener. Both free the port before the caller uses it. Between that close and the client's connect, the kernel may hand the same ephemeral port to anything else on the machine, including a ScriptedPeer or a ScriptedServer in a test running in parallel. Then the "refused" test connects to a live server. ClosedPort also ignores every return value.

I'll move this into a small support header, support/refusingport.h, shared by both test suites, as an object rather than a function: it holds a socket bound to a loopback port for its lifetime and exposes port(). A socket that is bound but never listening probably still answers a connect with a refusal, and while it exists the port cannot be given to anyone else. Tests declare it as a local, so the reservation lasts exactly as long as the test body. I prefer this over keeping either existing helper, since both share the same race and having two copies is how they drifted apart.

In the SMTP tests, the two callers become a local followed by refusing.port(), and the raw socket includes and the anonymous helper go away. The scripted-peer header drops its inline RefusingPort(), and its users need to switch to the shared header; the look-up command tests will include it. What the tests pin down stays as it is: the refused connection fails at once despite a 30-second time-out, leaves no socket, and the error handler still sees "[10061] Connection refused".